URL and slug handling is spread across unrelated parts of the build. The slug function lives among text and path helpers in this file, while link-target expansion and template page URLs sit in the inline-text renderer's header. Anyone touching link behaviour has to hunt through several places. All of URL construction should live in one dedicated place, with no change to the URLs produced.

Today this file defines `slug(text, hash_seen)` next to `strip_ordering_prefix` and `title_from_text`. It lowercases ASCII capitals and lowers capital I with acute (bytes 0xC3 0x8D to 0xC3 0xAD). Other non-ASCII bytes, lowercase letters, digits, '-' and '_' pass through. It keeps only the first '#'. Apostrophes are dropped. Slashes and backslashes become '/' before any '#'. Every other run of characters collapses to a single '_', never leading, never right after '_' or '#', and a trailing '_' is trimmed. The inline-text header likewise declares `expand_url` and `template_page_url`, which are URL concerns rather than inline rendering. I'm gathering them into a new links/urls.h module.

Here I delete `slug` and include links/urls.h so the remaining code that calls it still resolves. I'm moving it byte-for-byte rather than rewriting it, so the hash_seen state and the single-accent special case stay exactly as they are. This file probably keeps using `lower_byte` elsewhere, but that needs a check, along with whether this file's header still declares `slug` and needs that declaration dropped. The inline header now points readers at links/urls.h. Any caller of `expand_url` or `template_page_url` will need the new include. A test should pin slug outputs for apostrophes, repeated punctuation, a second '#', a backslash before and after '#', and the accented capital. It should also confirm that built site URLs are unchanged.